On a dark system palette, highlighted lines can be hard or impossible to read. Filters that set only a background colour show black text that disappears on dark highlights. The palette's light text washes out on light highlights, and the black selected-line-end cell is easy to miss. Highlights should stay readable on dark themes and look unchanged on light ones.

The row painter draws a line's plain stretches in row.textColor and each highlight run in run.textColor. The selected line-end cell is always filled with kBlack. Filters that only chose a background leave their text black, and RowStyle carries defaultText and defaultBkg but nothing that says whether the palette is dark. On a dark Base the result is black on dark blue or dark grey, and the palette's near-white text on a yellow highlight. I'll add a darkPalette flag to RowStyle and have MakeRowStyle set it from the palette's Base and Text colours. When the flag is set, the painter swaps black text for black or white by contrast against its background. It does the same for default text sitting on a line background of its own, and for the line-end cell against what it covers. A colour a filter chose explicitly stays as chosen, and a light palette keeps the current output.

The test sets a dark application palette and uses filters of black on dark blue, black on yellow, red on dark blue, and an entire-line black on 0x404040. It samples each cell's ink and checks it is white, black, the chosen red and white respectively. It also checks that the line end and red line still show.